When a tray icon is created with a menu, the older `menuOnLeftClick` option is accepted but silently ignored, so pages using that spelling cannot turn off the menu on left click. Honour `menuOnLeftClick` as the older name of `showMenuOnLeftClick`. When both are given, the newer name should decide, whatever their order. The default should stay to show the menu on left click.

Today `create` reads the options with `json::read_struct`. Field 7, which the tests show is `menuOnLeftClick`, goes through `flag` into a throwaway `ignored` bool. Only the default branch, `showMenuOnLeftClick`, writes a `bool show_menu_on_left_click` that starts at true. So the older name is type-checked: a string still rejects with "expected a boolean". Its value is then dropped. I can't simply point both fields at the same bool, because the last one read would win, and the rule should be that `showMenuOnLeftClick` decides regardless of order.

So I keep two `std::optional<bool>`s, one per spelling. I make `flag` generic (`auto& out`) so it can assign into an optional as well as into `builder.icon_as_template`. After reading, I resolve newer over older over the default of true. A null value returns early before the switch, so it leaves the optional empty and falls back correctly. The test should cover several cases: no option; the old name alone, true and false; the new name alone as false; null for the old name; and both names in both orders, with the newer one winning. Besides checking `show_menu_on_left_click` on the sim tray, it should press Left and check whether the menu actually opens. A non-boolean `menuOnLeftClick` should still be rejected with the existing error text.